Every constructor or converter that has to find a kavno class goes through a full module import. It also builds a new attribute-name string for each lookup. Both happen on the hot path of every call that produces a record.

The aim is to make that lookup cheap. It must keep its current behaviour: it still notices a class name rebound in the module, and it still works when kavno has not been imported yet. This matters because the other per-call overheads are being trimmed at the same time.

Today `find_class` calls `PyImport_ImportModule("kavno")` and then `PyObject_GetAttrString(module, Record.name())` on every call. The import entry point creates a Unicode object from the C string and runs the import machinery, even when the module already sits in `sys.modules`. `GetAttrString` likewise creates and discards a string each time. Only then does the check against the `verified` atomic short-circuit the class validation. So the costly part is finding the class, not verifying it.

I will intern the string "kavno" once and keep it for the process. I will go to `PyImport_GetModule` first, and call `PyImport_Import` only if that returns null without an error set. That preserves the first-use and not-yet-imported cases. An error from `GetModule` is passed up.

I am deliberately not caching the module or the class object. The documented contract is a fresh lookup every call so that rebinding is noticed. For the same reason, the class name is interned per template instantiation through a function-local static and looked up with `PyObject_GetAttr`. The lazy static initialisation probably relies on the GIL.

A test should cover three cases: rebinding a kavno class name is still picked up, a missing attribute still raises `AttributeError`, and a call works before kavno is imported.